The feed can follow only one source at a time, DM-D.S.S or Wolfx, so if that source goes quiet or drops, reports stop. P2P地震情報 is also wanted as a source, and the feed should be able to follow several sources at once, each over its own connection, passing each report on once. Wolfx's earthquake-list handling must stay correct no matter which source a report arrived from, and the status should show each source's state.

Today the receiver takes raw text in HandleMessage, decodes it by its own FSource, and acts on the event. TakeQuakeInfo checks FSource == frWolfx to decide whether the first earthquake list is old and should only be logged. With several roads feeding one receiver, the raw text has already been decoded by each road, and reports pass through a merger that drops copies. The receiver has to accept a decoded event, and its FSource no longer says where that event came from.

So I split HandleMessage. It stays as a thin wrapper, Decode followed by a new Take(event, from), so replay and the single-source path keep working. Take carries the origin, and TakeQuakeInfo gets a from parameter so the first-list rule keys off the actual road rather than the receiver's configured source. I could keep one receiver per road instead, but then FTakenInfo, FTsunamiKinds and the picture makers would be duplicated, and one shared dedup would be lost. I add frP2pquake to TSource. Decode for it builds a fresh TP2PQuakeReader, because that reader keeps the ids it has seen and Decode is const. The live road keeps its own reader.

Elsewhere, the program needs to map settings roads to receiver sources and feed merged events into Take. Status grows a per-road list. The Wolfx end-to-end test's repeated serial is now dropped at the merger, with a new log line. Tests should also cover that a Wolfx list arriving via Take with frWolfx still triggers the stale-first-entry check, and that a P2P quake event does not.